The JS edit-widget binding and a related engine source file do not match the project's formatting conventions. Their include blocks are out of order, and the method list is wrapped differently than the formatter wants. Bring both files in line so that formatter checks pass and diffs stay clean.

In this binding file the include of runtime/engine/widgets/ZVEdit.h comes before runtime/engine/core/numeric.h, which breaks alphabetical order within the runtime/engine group. The same misplacement of the ZVEdit.h include shows up in another source file, where it sits ahead of the core, scene and other widget headers. JSEdit::methods also wraps its initializer list across several aligned lines, while the formatter wants the widgetMethods call broken after the opening parenthesis and the whole second argument on one line. The fix is to reorder the includes and reflow that call so they match formatter output.

This is purely cosmetic. The registered names setFont, getText and setPadding and their handlers stay the same. So does the empty first argument to widgetMethods. Reordering the includes is probably harmless, but a rebuild should confirm no header relies on include order. Nothing needs a new test; a clean build and a formatter check are enough.